In the editor test harness, `open` and `saveAs` can stop receiving the scripted answer. The constructor sets up the dialog and load-warning replacements once, but when another harness instance is destroyed it clears those replacements. Any live instance then falls back to real file dialogs, so the test blocks or fails and its warnings are no longer collected. Each instance should answer its own open and save prompts reliably, even when other instances come and go.

Right now `EditorUnderTest`'s constructor installs process-wide hooks. `EditorDialogs::replace` gets two lambdas that return `answer` and one that appends to `warnings`, and `LoadWarning::setHandler` gets the same warning collector. The destructor resets both with empty values. These hooks are global and capture `this`, so they are not per instance. When any instance is torn down it probably puts the real dialogs back. A second instance that outlives the first then has nothing scripted. If one instance is constructed after another but destroyed first, the hooks are left empty rather than pointing at the surviving object. `open` and `saveAs` set `answer` and then rely on whatever hooks happen to be installed.

I will move the installation code into a private `answerDialogs()` helper. The constructor calls it, and `open` and `saveAs` call it again right after setting `answer`. This puts this instance's handlers back in place at the moment a dialog is expected. A reference count or a stack of handlers in `EditorDialogs` would be cleaner, but that touches production-side code for a test-only problem. The header declaration needs a comment explaining why the hooks are reinstalled. A regression test should create two instances, destroy one, and then check that `open` and `saveAs` on the survivor still complete with the scripted path and record warnings on that instance.